When a game's autosave or quick save is moved into a save-window row, the row is marked as that game's. Play trusts this mark wherever it appears. If a save document is damaged or edited by hand, a marker can sit on a save the player made. The next time that game moves aside, that save is deleted and its row reused. When the game comes back, the save can be taken as the game's own. The player's saves must never be lost this way. A marker that no move could have written should cost only the marker. The save stays an ordinary row under its own name, and the problem is reported.

Today `Rearrange` moves the autosave and quick save of the game that is leaving into save-window rows. Before it does, it calls `FindAside` to look for a save-window save of the same game whose `kAsideAttr` equals the slot number. If it finds one, it treats that save as an older copy: it removes it and puts the new one in its row. `GetAsideSlots` reports every window slot that carries the attribute at all. Both trust the marker completely. So one stray `aside="1"` on a hand save such as "Mine" gets that save deleted when its game moves aside. When the game comes back, the same marker can make the save be taken as the game's own.

The fix is to decide when a marker can be believed. A move writes a marker only in a window slot, with kind "0" or "1", on a save with a positive game number. Only one such save exists per game and kind, and never while that game still holds the slot the save came from. The name is exactly the base name the move gave it, or that base followed by " (n)" where n is 2 or more. I will pull the base-name construction out of `AsideNameIn` into a helper so that the check and the naming share one rule. I will parse the numbered suffix strictly: the number must print back to the same digits, so " (01)" fails. A kind such as "7", or a save of an older build with no game number, is never trusted. Reading the kind through one function also replaces the string comparison in `FindAside`.

Inside `Rearrange`, I judge every marked save before anything moves. A move changes what the autosave and quick-save slots hold, and that would change the "game holds that slot" test partway through. Each untrusted save loses its marker and stays a plain row. When a user index is passed, I report the save's name and slot as that player's. The default of -2 keeps quiet callers quiet, probably the planning path. `TakeSlotsFor` passes `mUserIndex`.

With that in place, the deletion in the move loop can go. The game that is moving aside holds the slots, so any save of that game marked with that kind fails the "held" test and has just been stripped. Its genuine kept-aside saves were brought back when it took the slots. Every move therefore takes `FirstFreeWindowSlot` and deletes nothing. I considered keeping the deletion and only validating first, but by construction it would never find anything. Deleting untrusted saves is out, because they are the player's. Dropping the deletion without validating also falls short: `GetAsideSlots` and the bring-back path would still trust a bad marker. `GetAsideSlots` should therefore use the same check. `Find` needs to take a const document for the check to use it.

One consequence is that a move can no longer reuse a stale row, so it may need one more free row than before. The existing count of saves with no row still covers that, and the whole move is refused when any save is missing a row. The game-window test that expected a stale row to be replaced has to expect one row more. It should also expect that "stale" survives at slot 9 under its name, with no marker.

A table test should pin down these cases: a marked hand save while its game moves aside; the same while its game comes back; two saves of one game and kind; a marked save of the game that holds that slot; a kind that no move writes; and true kept-aside saves, numbered and not, which must still come back. In each case, check every row's slot, name and remaining marker after `TakeSlotsFor` and a reload.